The popup check in the focus navigator finds the focus widget on its own, while the event filter finds it again to decide where keys go. The work is done twice, and the popup decision is not tied to the same focus widget the filter then acts on. The check should judge the very focus widget the filter is working with, without changing how popups, including a drop-down's list shown in a graphics scene, keep their keys.

Today `acilirAcik` calls `odaktaki()` itself and reports a popup as open when `QApplication::activePopupWidget()` is set or when the focus widget's window has the `Qt::Popup` type. In `OdakGezgini::eventFilter` the later part of the filter already stores `odaktaki()` in `odak` and then calls `acilirAcik()`, which looks the focus widget up a second time. That is wasted work, and the popup test and the routing that follows are based on two separate lookups instead of one. I want the function to take the focus widget as an argument, so that spot can pass the `odak` it already holds and the decision and the routing use the same widget.

The earlier spots, where a back key sets `_acilirKapatti` and where a following `KeyPress` is swallowed, have no focus widget at hand, so they pass `odaktaki()` directly and behave as before. A null `odak` still leaves only the `activePopupWidget()` test, as now. Any other caller of `acilirAcik` in the file needs a look so it passes a focus widget too. A test should confirm that a drop-down's list shown in a graphics scene still keeps its keys, and that the key right after a back key closes a popup is still swallowed unless a popup is open at that moment.